The test harness for the FTP client cannot yet exercise two behaviours. It has no way to tell the client where its configuration directory is, where the saved certificates file CERTIFIC.TXT lives, so tests about remembered certificates cannot run. It also cannot imitate a server that is slow to answer. Both are needed to cover certificate-trust and timeout handling.

The recording screen double, RecordingTela, overrides the ftp::Tela hooks it needs, such as endProcess throwing Ended. The Tela interface probably now asks for a configuration directory so the client can read and write CERTIFIC.TXT. The double has to answer that. I'll give it a plain configDir string that each test sets, for example to a temporary directory, and return it from configDirectory. I prefer that to hardcoding a path, because each test can then isolate its own certificate file and start from an empty directory or a seeded one. By default the string is empty, which leaves it to the client to handle a missing directory.

ScriptedServer replays Step entries. It optionally reads a command, then sends the pieces with a 60 ms gap between them. The gap only covers the space between pieces, so nothing yet delays the first byte of a reply. I'll add a pauseMs per step, default 0 so existing scripts behave as before, and sleep that long after the command is read and before the first piece is sent. Tests should pin down that a reply arriving after the pause is still accepted, and that a pause longer than the client's timeout leads to the timeout path.